Every packet the NFLOG reader hands over carries its source and destination addresses as inet_ntop text. Consumers such as the filter's flow tracking key flows on those strings, so each logged packet pays for two text conversions and two string allocations. Then every key comparison is a string comparison. That is wasted work on a path that sees every logged DNS datagram. Packets should carry their addresses as raw bytes in network order, with text produced only when someone asks for it. Parsing results and the reader's behaviour should otherwise stay the same.

Right now skipIpv4Header and skipIpv6Headers call a local addressText helper. It runs inet_ntop on the four or sixteen address bytes and stores the result in the std::string fields sourceAddress and destinationAddress of NflogPacket. ParseNflogIpPacket then rejects a packet when either string is empty, which can only happen if inet_ntop fails. For AF_INET and AF_INET6 with valid buffers, it effectively never does.

I want the packet to hold the bytes themselves. The header now gives NflogPacket a fixed sixteen-byte array type, NflogAddress. An IPv4 address fills the first four bytes and the rest stay zero from the value-initialised member. So the parsers copy with memcpy, four bytes from offsets 12 and 16 for IPv4 and sixteen bytes from offsets 8 and 24 for IPv6. The parser already checks the buffer is long enough before it reaches those offsets. The empty-string check in ParseNflogIpPacket goes away because there is no longer a failure to detect. The condition becomes just whether a transport was found.

I considered keeping text alongside the bytes, or using in_addr/in6_addr. A single fixed array with no padding lets the flow tracker build a key whose bytes are its whole value, and hash it directly. The zeroed tail keeps IPv4 keys deterministic. Text is still needed by tests and possibly by logging, so the old helper becomes a public NflogAddressText(family, address) declared in the header. It keeps inet_ntop's form and returns empty for an unknown family, because inet_ntop fails there. It moves out of the anonymous namespace.

While I'm here, awaitAck and drain both build the same sockaddr_nl/iovec/msghdr boilerplate around a non-blocking recvmsg. I'm folding that into a small receiveDatagram helper. It returns what recvmsg returned, the sender's nl_pid, and msg_flags. The callers keep their own errno handling, the `sender != 0` skip and the MSG_TRUNC accounting unchanged. errno is read right after the helper returns, and nothing between the recvmsg call and that check touches errno, so behaviour holds.

The other users have to follow. FilterTapFlows builds its keys from the byte arrays and swaps addresses and ports for the inbound direction, instead of constructing string keys. The parse and reader tests compare through NflogAddressText rather than against the fields. Anything else in the project that reads sourceAddress or destinationAddress as a string probably needs a look too. The compiler will point those out.

Tests should pin down that NflogAddressText of a parsed packet gives back the original text for both families, including IPv6. They should also cover the TCP path, where the destination must read "127.0.0.1". Another check: packets from the reader still arrive for both families, and skippedPackets stays zero, which confirms the shared receive helper did not change what counts as skipped. A direct check that the unused twelve bytes of an IPv4 address are zero would be worthwhile, since the flow key's hashing relies on it.